Several tests make their own scratch folder on the system memory volume (/dev/shm) by hand with mkdtemp and delete it by hand afterwards. When a test fails early, the folder is left behind. I want these folders cleaned up reliably, with the setup written once and not copied into every test.

In the trash test that checks an item on a system memory volume is never deleted, the test fills a char pattern "/dev/shm/glimbra-test-XXXXXX", calls ::mkdtemp, and removes the folder with fs::remove_all as its last statement. Any failed ASSERT or early return skips that line, so the folder stays in /dev/shm. The same pattern appears in the FileOpsCommands, CrossVolume and FileOpsBridge fixtures, where the cleanup sits in TearDown. I'd rather have an object whose destructor owns the folder, so cleanup holds on every path. The existing testing::TempFolder probably fits if it can be pointed at the memory volume, through something like a kMemoryVolume location.

Here I make a const TempFolder with that location and bind memory to folder.path() by reference. The folder object outlives every use in the test, and the final remove_all goes. In the fixtures, the TempFolder becomes a member and SetUp reads its path. Because members are destroyed after TearDown runs, the FileOpsCommands teardown still stops the library before the folder disappears. The test itself keeps asserting the same message and that the file survives.